A registry database created by an earlier version of the program never gets the indexes that newer scripts declare. The statements now rely on those indexes, so older databases run slower. Opening such a database should add the missing indexes once. If that fails, the program must still open and work on the database.

Right now FbDatabase::Open attaches, increments connectionNumber_ and returns. The schema scripts in scriptFolder_ probably only run when the database is first made, so an index added to a script later never reaches an existing database. I'll call a helper at the end of Open that runs AddMissingIndexes against the script folder. It does nothing when no script folder is set. It also does nothing when indexesChecked_ already equals databaseName_, so reconnects in one program run don't repeat the catalogue scan. I'll catch DatabaseError and swallow it, because failing to add an index must not block work. Since indexesChecked_ is set before the attempt, a failure is not retried until the next start.

AddMissingIndexes itself still needs a look. It should skip indexes on tables the database doesn't have and ignore commented-out statements. It should also handle DESCENDING indexes. The test opens an earlier database twice after a new script appears. It should expect IX_T_NAME to be present and IX_U_ID and the commented index to be absent. It should also expect queries to still work on both starts.